The library opens its files in several places, each with its own rules. The session store and slide files go through one helper, the log through another, and the lock files through a bare open call. Some follow links and some don't, and some accept any file type. When a file is turned away, the user gets no reason. All file opens should follow one consistent policy and be tagged by what the file is for, so a refusal can be reported with its cause.

Today the session store's openOne tries to create the file exclusively with fixOpenFd. On EEXIST it reopens the file read-write, and it logs errno on failure. fixOpenFd adds O_CLOEXEC and mode 0600, retries on EINTR, and moves a descriptor 0 off to 1 or higher, because the store and slide state use 0 to mean closed. That helper knows nothing about the purpose of the file. So when something refuses the open, nothing can say which file it was or why. The logging code has its own openToAppend with O_NOFOLLOW and a plain-file check, and the sema code calls open directly. That is three policies where there should be one. I'll route everything through a shared uFileOpen or uFileAppend that takes a kind, and give openOne a uFileKind_t parameter: UF_SESS_OFFSETS for the .off file and UF_SESS_DATA for the .dat file. The create-then-reopen flow and the errno logging stay as they are.

Once nothing calls fixOpenFd, its declaration and definition can go. The header comment should then say that the store and slide files open through ut/ufile. The slide open becomes UF_SLIDE, and the sema lock file becomes UF_LOCK. The file layer now owns the old guarantees: the descriptor is never 0, close-on-exec is set, mode is 0600 and EINTR is retried. I still need to check that in uFileOpen rather than assume it. Tests should cover three cases. A fresh .off/.dat pair is created. An existing pair is reopened rather than failing on EEXIST. A symlink or directory at the path is refused, leaves both handles closed, and is recorded as a refusal with its reason.